The route view drawing code is tied to the concrete main window. It reaches into the window's controls and uses session fields as side channels. To locate a mileage on the plan it sets Locate_Dist and Locate_Flag in ViewState and clears the flag afterwards. The caller never learns whether the point was actually found. Route-building mode is likewise picked up implicitly during drawing. The views should work against a narrower host, and the locate request and its outcome should pass explicitly. Other option code could then reuse the views and test them without the full window.

Right now Clear_Route_Views, Draw_Route_Views and Locate_On_Views all take an RW_form and reach into form.c for the Plan and Profile picture boxes. DrawBoth draws both pictures straight from the session. Locate_On_Views sets View_Mode to 2 and writes Locate_Dist and Locate_Flag into the session's ViewState. After drawing it resets View_Mode to 1 and Locate_Flag to 0. Everything between the caller and the plan drawing goes through mutable session state, and nothing comes back to say whether the locate succeeded. The include of the main window header exists only to get at those controls and the session.

I'll switch the signatures to OptionHost, which offers session() and Controls(). Other view code such as the big-window plots and the views controller is moving to the same interface. DrawBoth will take per-call plan options and return the plan drawing's result. Locate_On_Views will fill in the locate distance on those options and return whether the plan reports the point as located. It will still set View_Mode to 2 for the draw and restore it to 1 afterwards. I'd rather not keep the flag-in-session pattern and just read a result field back out, because that leaves the cleanup ordering fragile. Whether the route is being built is decided here from s.Opt == kOptCreate, since the window knows the running option and the drawing code shouldn't test Opt itself.

When the track has one point or fewer, nothing is drawn and locate returns false, with View_Mode still reset. The picture drawing function and its option and result types need matching changes, and callers of Locate_On_Views may want the new return value. Tests should check that a locate within the route returns true and a miss returns false. They should also check that a single-point track returns false without drawing, and that View_Mode ends at 1.